Viewer-side code such as the presenter, the read-back and the status-report handling still reaches into the whole Controller for viewer state and device exchanges. That ties every viewer consumer, including the fuzz harnesses, to the full controller when all it needs is the selected device's session and the network. Viewer code should depend only on those narrower pieces, with behaviour unchanged, so that harnesses, tests and benchmarks can drive the viewer without the rest of the controller.

Right now this harness builds the MultiviewerPresenter from the whole Controller plus an executor. It checks the mirrored StateImage and the decoded state through controller.Viewer(). Elsewhere, ReadBack, FinishReRead, ApplyStatusReport and StatusListener also take the Controller, as do calls like SetLock and SelectedOrEmptyEntry. The viewer pieces get the viewer state, the selected entry, the exchanges and the network from it, and that coupling is what I want to cut. The presenter will take controller.Session() and controller.Network() separately, and all viewer-state reads go through controller.Session().Viewer(). I'm not having the presenter take the Controller and unwrap it inside, because that would leave the dependency in place. The harness's checks keep their meaning: an answered read copies the reply bytes from kStateImageOffset into the mirror, the name field is empty exactly when nothing answered, and the first page is Switcher or Mode. PanelDouble still takes the controller, so that stays as it is.

The other fuzz targets, the serial search tests and the benchmarks have to move to the Session() calls at the same time, or the build breaks. While I'm here I'll put the LayoutGeometry include back in sorted order. No new test is needed. The existing fuzz checks already pin down that the mirror through the session matches the reply bytes and that the decoded state through the session passes CheckDecoded.